The simulated board can play a board that is always on, or one switched on after a delay, but it cannot play a board that the tool itself power-cycles through its reset command. A real board only listens for the wake pattern for a short moment after power comes, then boots from flash. We need the simulator to play that, so the tool's reset-and-wake path can be tested.

Today board_wait_for_wake reads bytes with a fixed PACKET_TIMEOUT_MS per read, tracks when the tool was first heard, and answers the completed wake pattern with NAK once after_ms has passed. It returns 1 on success and 0 if the line closes, so it has no sense of a listening window. A freshly powered board has to give up on the wake pattern after a short while and boot from flash. I am giving the function a window_ms measured from the call. Each read's timeout becomes the time left in that window. When nothing is left, it reports that the window passed. window_ms of 0 keeps the old unbounded behaviour. Two outcomes are no longer enough, so I am replacing the int with a three-valued WakeHeard: woken, line closed, window passed. Callers that tested for 0 need a look.

For the switched-off state I am adding board_wait_for_power. It polls the line every POWER_LOOK_MS and discards what the tool sends. It returns 0 when the line closes and 1 once it manages to remove the power file. Removing the file rearms it for the next reset. When a byte arrives it calls line_let_go, so the tool's departure still shows as a close. The option parser has to accept --power-file and --window with a default of 200 ms. Tests should pin down three things: a wake pattern inside the window gets NAK, one arriving after the window makes the board boot from flash, and the board wakes again each time the file reappears.